The lookup tables hand out dumps of all entries, of keys and of elements, and callers are expected to release them with VEQFree. When the heap watcher is running, VEQFree reports any block the watcher did not hand out. A program that dumps a plain table or a cache table and frees the result should therefore get no report, and should leave nothing active afterwards. Nothing checks this today. I want the watcher probe to cover it for both kinds of table, so that a regression shows up as an unexpected report.

The probe runs named scenarios from kScenarios. Each one starts the watcher, does something, and prints what it observes. The test harness compares that output with expected text. No scenario touches the lookup tables yet. So the contract that a dump block belongs to the kernel allocator and may be passed to VEQFree is unchecked. If a dump were ever allocated some other way, it would surface only as a foreign-block report in someone's program. I still need to look at how the dump functions allocate, to confirm they go through the same allocator the watcher tracks.

I will add one scenario, lookupdumps. It starts the watcher with veqWatchStart(0, 2), which gives the "checking structure and content, frequency = 0" line. It then loops over a cacheSize of 0 and of 8, because a plain table and a cache table may build their dumps along different paths. For each, it creates a table with a simple uintptr_t comparator and inserts keys 1 to 3. It frees the results of veqLookupTableDumpAll, veqLookupTableDumpKeys and veqLookupTableDumpElements with VEQFree, then deletes the table. After both passes, veqCheckHeapAll walks the heap. The scenario then prints the active count from veqWatchGetStats. The probe needs vequlkup.h included.

The expected output in the harness is only the starting line followed by "active 0". That pins down two things. Every VEQFree of a dump passes without an error line. Nothing the tables allocated outlives veqDeleteLookupTable. Any leak or foreign block would add text or change the count.